After thumbnails are generated in the asset browser, the process keeps a large amount of memory resident even though the full-size decode buffers have already been freed. The browser's memory use should fall back once decoding is done, not stay inflated as if that memory were still in use.

In BrowserThumbnails::thumbnailFor the full image decode lives inside a scope. The small thumbnail data is filled in, and cache.decodeStorage may keep the full buffer if its capacity is within the kept limit. Otherwise the full decode is freed when the scope closes, and then the texture is uploaded through cache.backend. The comment says the decoder's growing buffers reach up to 32 MiB. Freeing them returns the memory to the allocator, but glibc's malloc does not always hand those heap pages back to the OS. So resident memory stays high after thumbnails are generated.

I will call ::malloc_trim(0) right after the decode scope closes and before uploadTexture, and include <malloc.h>. Padding 0 asks it to release as much free heap as it can. Placing the call there keeps the decode's peak from adding to the upload's footprint. malloc_trim is glibc-specific, so other platforms or builds probably need a guard, and that needs a look. It costs something on each thumbnail, but decoding already costs far more. A test could check that resident memory falls after a batch of large thumbnails, though that is hard to pin down reliably.